Writing a large map archive at best compression is slow, because every deflated entry is compressed one after another on a single core. Deflated entries should be compressed on several cores at once, with the archive's bytes unchanged whatever the thread count. The temporary archive used only to build the road graph should not pay for compression.

Today WriteTo opens each deflated entry with zipOpenNewFileInZip64 at Z_BEST_COMPRESSION and lets minizip deflate the bytes inline, so compression is serial and tied to the write order. I want to deflate entries up front on worker threads, then hand minizip the raw deflated bytes through zipOpenNewFileInZip3_64 with raw set, and close with zipCloseFileInZipRaw64 using the uncompressed size and CRC. That way the output stays identical to what minizip would produce. The catch is matching minizip's headers exactly: the same level, negative window bits, memory level and strategy, and the text flag in internal_fa that minizip normally sets itself. I start the deflater only after zipOpen64 succeeds, so a path that cannot be opened wastes no compression. Stored entries keep the same open, write and close path they have today.

A threads parameter with a default of 1 keeps existing callers unchanged, and 0 means one thread per core. WriteMapArchive passes 0. When a router is built, it first writes everything stored and deflates only the final archive. A test should check that the bytes written with 1 and with many threads are identical, including when stored and deflated entries are mixed and some are empty.